The Cleanse equivalence tests never turn on the three mail options, Quote Markers Only, Keep Blank Lines and Keep Short Lines. Their random text also looks nothing like mail, so a wrap width for Keep Short Lines never really arises. The streamed filter is only ever fed without a survey. That leaves the likeliest ways for the engine, the reference and the streamed filter to drift apart untested. I want randomized coverage on mail-like text with these options: the engine must match the reference, and streamed output must match whole output, whether or not a survey runs first.

Right now `Generator::Options` randomizes the removal, replacement, reflow and case settings but never touches `QuoteMarkersOnly`, `KeepBlankLines` or `KeepShortLines`. `Describe` does not print them either. `StreamedEqualsWhole` builds a `TextFilter` inline, pushes the text in random slices of 1 to 12 units, calls `Finish` and compares the result with `FilterWhole`. So the three mail options only ever run at their defaults in the equivalence suite, and a failure report would not say which of them was on.

First I will give each option a 30% chance in `Options()` and add all three to `Describe`. That way every existing test that draws options also covers them. It shifts the random sequences of those tests, but each test seeds its own `Generator`, so that should be fine.

Turning the flags on over the current random text is not enough. Keep Short Lines judges a line as short against the width the text was wrapped to. Random text has no steady line width, so its decisions would be trivial. I need a generator of mail-shaped text. Each line fills up to a chosen width: 20 plus up to 70 units, or up to 200 units one time in ten. The line starts with one of many openings: nothing (most often), quote markers in several spacings, list bullets, numbered and lettered items, tags such as "Cc: " and "Signed-off-by: ", diff and block markers. I also want near-misses like "7x. ", "ab) ", "dif " and "1234. " so the recognizers get edge cases. Lines end in plain text, punctuation, a trailing space or a stray marker. Some lines are bare: empty, "--", "-- ", ">" or "> >". Words include an address in angle brackets, "->" and occasional double spaces, and now and then a lone CR stands in for CRLF.

The streaming side changes as well. A filter with Keep Short Lines wants a survey before any unit is pushed, because the wrap width has to be known up front. Without a survey it holds the text whole. Both paths must give the same output, so I will factor the push loop into a shared `Streamed` helper. When `NeedsSurvey()` is true, it surveys first 90% of the time, slicing the text the same random way. The other 10% exercises the hold-whole fallback. `StreamedEqualsWhole` will use the helper as well, so it also gains survey coverage.

The new test, `CleanseMailShapedLines`, runs 1500 cases from seed 9. Most texts have up to 14 lines, and every fiftieth case allows up to 120 so that longer runs of wrapped paragraphs show up. I skew the options toward mail. Replacement stays rare, since it forces whole-text handling and would skip the streamed check anyway. The removed character is ">" 80% of the time, reflow is on 90% of the time because Keep Short Lines only matters when reflowing, and the three mail options get 50%, 50% and 70%. Piece sizes go from 1 to 8 half the time and up to 200 otherwise. Small sizes stress cuts landing inside a line whose fate is still being decided, and large ones leave whole paragraphs in one piece.

The test has to pin down two equalities for every case. The engine's outcome must equal the reference outcome on the whole text. When replacement is off, the streamed output must equal the whole-filter output, compared through `Escape`. Each failure message gives the case index, the escaped input and the full option description, and the streamed one also gives the piece size, so I can reproduce it by hand.